When the program ends from another thread while the main thread is closing a preferences database, the guarantees are not pinned down. Flushing every database must wait for a commit the disk is still holding. Meanwhile, any thread asking what is still unwritten must get an answer at once, not hang. The database must be able to close during the flush, and every commit must end up in the file. The unwritten report also reads "1 saved changes" when only one change waits. That grammar should be fixed, since the text goes into the log users read.

Today TPrefsDB::DescribeUnwritten builds one clause per database. When GetChangesWaiting is above zero, it always formats "%zu saved changes to \"%s\"". A single pending change therefore comes out as "1 saved changes". That is a small thing, but the line is written to the logfile when a quit signal gives up on a hung disk, so people read it. I will keep the number and the quoted path. The word becomes "change" when the count is 1 and "changes" otherwise. The other branch, for a file used in place whose last saves are in the file but not yet on the disk, stays as it is.

The wording change breaks a test elsewhere. The hung-disk quest test searches the log, from the game line onward, for the exact text "saved changes to" followed by the prefsdb.dat path. How many changes are pending there depends on timing, so it should accept either form. I will have it find the " to \"…/prefsdb.dat\"" part after the game line. Then it checks that " saved change" appears between the game line and that spot. That matches both singular and plural and still ties the count to the right file.

The larger gap is the scenario that last-resort path depends on. One thread runs TPrefsDB::FlushAll while the main thread destroys the database, and something else calls DescribeUnwritten at the same time. I want a test in the background-write fixture that sets this up with the sync gate. It opens a persistent database and checks the report is empty. Then it closes the gate and saves two values, waiting until the gate is holding. A flusher thread calls FlushAll in a loop until told the database is closed. It also counts the calls and ANDs their results together.

DescribeUnwritten is asked on a detached thread and answered through a shared promise. That way, an answer that blocks behind the flush fails after ten seconds of waiting instead of hanging the run; the detached thread finishes once the gate opens. The answer must mention "saved change" and the quoted path. The flush count must still be zero, because no flush may return while the disk holds the commit. Then the test opens the gate, resets the database and stops the flusher. It expects every flush to have succeeded and at least one to have run. The report must be empty again, and a reopened database must read back "Ann" and 7. The GateOpenedAtTheEnd guard keeps a failed assertion from leaving the gate shut for later tests.

Whether the current locking actually lets DescribeUnwritten answer while FlushAll waits still needs a look. The same goes for whether destroying a database is safe while FlushAll walks the list. If either fails, the implementation has to change along with the test.